The user-mode log copy should never let a file from the source folder replace the files the collection writes into umd/ itself. A user can place an entry named memInfo.csv or syslog in their log folder, for example a link made newer than anything. Today that entry gets copied over the collection's own memory table or system log link. Separately, when the platform tools service names a log folder that does not exist yet, the collection gives up on it at once and copies the default folder. It should wait for that folder and check it once it appears. Reading the RPC port file should also report a failure part-way through.

Right now `CopyUmdLog` takes the folder from `UmdLogFolder` and, on every pass, lists it with `VisibleEntries`, which keeps everything that does not start with a dot. Two of the names the collection itself writes into umd/ are the memory monitor's `memInfo.csv` and `syslog`, so an entry with either name in the user's folder is copied over them. `ClearUmdLogDir` already spares exactly these two names, by comparing against `kMemInfoFileName` and `kSyslogName` inline. The copy should apply the same rule. I'll put that rule in a single predicate, `IsOwnUmdFileName`, used by both the listing (renamed `EntriesToCopy`) and the clearing. It has to live outside the anonymous namespace and be declared in the shared header. `kMemInfoFileName` moves to the memory monitor's file, which owns that table, and is declared extern in the header, so the local definition here goes.

Filtering by name at listing time is the direct fix. I could instead skip symlinks or compare modification times, but the case to handle is a link made newer than anything. The real requirement is that these two names always belong to the collection, whatever kind of entry sits in the source folder. Filtering by name states that plainly and keeps the copy and the clearing in agreement.

The second problem is in `UmdLogFolder`. It expands `$HOME` in the service's reply and then calls `MayCopyFrom`, which needs `stat` on the folder to succeed. A folder the tools will create later therefore fails, and we fall back to the default with a warning, even in continuous mode where waiting makes sense. I'll split the check out into `ExaminedUmdLogFolder`. `UmdLogFolder` returns the named folder unexamined only when `IsAwaitedFolder` holds. That means the path is absolute, and `lstat` on it with trailing slashes stripped fails with `ENOENT`. A dangling link still `lstat`s fine and is examined at once, and a relative path is never awaited. `CopyUmdLog` marks the folder as awaited only if it differs from `DefaultUmdLogFolder(home)`. Inside the loop, once the folder exists, it is examined a single time and may still fall back to the default with the usual message. Until then the existing `access` check keeps sleeping three seconds. Because the folder can now be replaced inside the loop, appending the trailing slash has to happen there too, after any reassignment and before `access`.

The port file readers move from `std::ifstream` to `QzLineReader`, as the other files do. `LoadUmdPids` just stops when nothing can be read. `GetUmdProcesses` keeps its `access` pre-check and its `IsOpen` failure path. It now also returns `QZ_SML_ERROR_SYSFS` when the reader reports `Failed()` after the loop, so a read error mid-file is no longer silently treated as end of file. I still need to confirm what the reader's second constructor argument selects here. Probably it governs how an unreadable or oversized file is treated.

Edge cases: a source folder holding only dot entries or only the two reserved names now counts as empty, so the continuous loop sleeps one second instead of copying. The clearing must keep behaving exactly as before, now just through the shared predicate.

The test should put links named memInfo.csv and syslog into home/qz/qzlog/umd, pointing at a canary file outside, with their times set a day ahead. Then it runs a non-continuous umd collection for a pid. It should pin down that the run succeeds with an empty stderr and the canary is untouched. The umd output should list exactly the expected names, with memInfo.csv a regular file carrying the full header and one row of twenty fields, and syslog still linking to the system log. The awaited-folder path deserves its own test: a service-named absolute folder that appears only after collection starts.